Starting a voice recording on a machine with no usable microphone goes wrong. The input reports a format with no samples or no channels, and installing the audio tap with that format can fail. Recording then carries on as if it had started. The user should instead see the microphone-failed status, and the recording should not proceed.

Right now startRecording takes the format from input.outputFormatForBus(kTapBus) and passes it straight to installTapOnBus without checking it. It also ignores what installTapOnBus returns. When no input device exists, the platform hands back a format whose sampleRate is not positive or whose channelCount is zero, and no tap can take that. The code then goes on to stop read-aloud and set up the rest of the recording with nothing feeding it. I want to reject that format before trying the tap, using setStatus(voice_status::kMicrophoneFailed) and returning. I write the rate test as !(sampleRate > 0) so that a NaN rate is rejected too.

Checking the format alone is not enough, because the tap can still fail on a format that looks valid. So I keep the bool that installTapOnBus returns and treat false the same way, before any of the later steps run. I still need to confirm that installTapOnBus really returns a bool at its declaration. Tests should cover a zero-channel format, a zero sample rate and a tap that returns false. Each case should end with the kMicrophoneFailed status and with the later recording steps, such as stopping read-aloud, never reached.